Our DevTools connection to Chromium exchanges NUL-terminated JSON text. Large payloads such as request bodies and fulfilled responses therefore travel as base64 and grow by about a third. Every incoming message has to be scanned byte by byte for its terminator and then parsed as text. On big messages this wastes memory and time.

The connection should speak the browser's binary message form instead. Byte payloads should arrive and leave as raw bytes, and large messages should be received without repeated scanning. Behaviour seen by callers must not change: event filtering, replies, error messages, and closing when the stream ends.

Today `send` dumps the JSON with replacement of bad UTF-8, appends a `'\0'` and writes it. `run` grows its buffer by 65536 bytes on each `recv`. It uses `memchr` from `scanned` to find terminators, dispatches each complete text and erases the consumed prefix. Before parsing, `dispatch` peeks at the event's method with `leading_method`, which only works if the text starts with `{"method":"`. Reply errors without a string `message` are turned into text with `error->dump()`.

In the binary form the browser writes, every message is a map inside an envelope whose header carries the payload length. So the reader never has to search for a boundary. Once the header is in the buffer, the total size is known, and a message is complete as soon as that many bytes are present. I'll put reading, writing and sizing of these envelopes in the protocol message code. This connection will call `write_protocol_message` when sending, and `protocol_message_size` with `ENVELOPE_HEADER_SIZE` when framing.

The read loop keeps a `start` offset and hands out whole messages while at least a header's worth of bytes remains. It stops when the next message is still incomplete, then erases the consumed bytes and resets `start`. Because the size is known early, I can make one read large enough for the rest of a big message instead of growing by 65536 bytes per read. Each read asks for the larger of 65536 and the bytes still missing. Whether the size can be told from fewer bytes than a full header is up to the sizing function; probably it returns nothing then, and the read stays at 65536. The existing shrink after a large message stays as it is.

A new edge case appears here. With NUL framing, garbage only produced a bad parse. With length framing, a header that does not read as an envelope means every later offset is wrong. There is no way to resynchronise, so I treat it like the browser hanging up: break out, then `close_waiters` and `on_closed` run as they do at end of stream. An incomplete header or body simply waits for more bytes.

The cheap event filter must survive. `leading_method` becomes a peek that understands the binary map's leading key, and it moves beside the rest of the format code. For error text, strings from the browser may now be 8-bit data that is kept as it is rather than UTF-8. Probably the library's default `dump` would throw on such data, so the error path should use a text conversion that copes with it.

Other places change as well. Resource interception should take and give bytes directly, with no base64 step. The fake browser in tests must frame and read commands the same way. Tests should pin down that every form the browser writes reads correctly: 8-bit and UTF-16 strings, unpaired surrogates, binary data, floats, large and negative integers, the simple values, and definite and indefinite lengths. Connection tests should cover messages split across reads, several messages in one read, a message bigger than the default read, and closing on a stream that is out of step.